Several process tests each define their own copy of a silent commander that swallows printed text and records or drops error codes. The copies have already drifted: one keeps the error codes and another does not. The tests should share one commander so they behave alike and stay maintainable.

This test of the command line's process, which checks that a stopall racing the taking of commands is never lost, defines a local SilentCommander. It is an Icommander that pushes each reported eLogoException's code into an errors vector and ignores printText. The stress test and the unique-names test carry the same class. The thread-pool test has a variant that keeps nothing. Keeping four copies invites drift, and the copies have already drifted. So I am moving the class into a shared RecordingCommander header in the test directory, and each test includes it and instantiates it the same way as before.

The shared class probably has to keep recording error codes, or no longer match the copies that used them. It likely stays silent on printText, so the tests' output is unchanged. Whether this test ever reads the errors still needs a look. The tests themselves stay as they are. What matters is that they build and pass with the shared commander, and that the stopall test still finishes before its watchdog fires.